The nightly counter resync can lower a counter. It writes each counter as one more than the largest identifier it finds. If another workstation takes a number in between, or a table's stored maximum is smaller than the counter, the counter goes backwards and identifiers get reused. A single table that cannot be read also aborts the whole maintenance run. Counters should only ever move up, and unreadable tables should be reported without blocking the rest. The settings file should be found in a data folder the same way the program finds its other data files. Its keys and values should be trimmed by the same blank rules used elsewhere.

Counters in the INDEX section are rewritten today through SetIndex, which is a plain WriteIni. The resync routine computes the largest value per table and stores that plus one. That read-compute-write does not hold the file lock across the read of the current counter. It also trusts the table scan completely. If a scan under-reports, the counter is lowered. If another workstation calls NextIndex between the scan and the write, its number is handed out again. With shared data on a server, that is a real collision. The other cause of trouble is that a failed MAX query on one table throws, and the whole maintenance run is postponed.

I want a settings-level operation that reads the stored counter and writes the new one inside the same locked update. IniFile already offers update with a callback taking the old value, so I'll add RaiseIndex(key, atLeast, replaceNonNumber) built on it. The callback parses the old value with counterValue and returns the larger of the current value and atLeast. I could instead compare in ResyncCounters via PeekIndex and then SetIndex. That reopens the same race, because the comparison would happen outside the lock, so the comparison has to live in the callback.

counterValue throws IniError when the stored text is not an integer. There I must not guess. If every table for that counter was read, the computed value is trustworthy and replaces the bad text. If any table was unreadable, the bad text stays, so NextIndex keeps refusing it rather than silently restarting numbering from a partial scan. That is what the boolean expresses. On the resync side, largest() will catch per-table failures and collect the file names. ResyncCounters will return that list, and DailyMaintenance will turn a non-empty list into a problem message without postponing the run.

While I'm in this file, I'll drop its private trimBlanks, which strips only space, tab and carriage return. It will use the shared TrimBlanks, which strips every character at or below a space. The server-folder check already trims the configured path with TrimBlanks on the premise that the settings file keeps no blanks around a value. If the parser strips a different set, the two disagree. That premise also makes other control characters around keys, values and section names disappear on read, which I accept as intended. iniIn will also stop gluing "/Orvelin.ini" onto the folder and ask FindDataFile instead. That is the same lookup the folder check uses for Nastere.dbf, probably so a differently spelled existing file is picked up rather than a second one created. I still need to confirm how FindDataFile behaves when no file exists yet, since writes must be able to create the file. I'll include the header that probably declares both helpers, plus algorithm for std::max.

The declaration goes into the settings header with a comment on the locking, the never-lower rule and the non-number rule. The resync caller changes from SetIndex to RaiseIndex, passing whether the counter's tables were all read.

Tests should pin down several behaviours. A lower atLeast leaves a higher stored counter untouched, and a higher one raises it. A non-integer value is kept when replaceNonNumber is false and replaced when true. A missing key ends up at atLeast, subject to how counterValue treats an empty old value, which I should check. ResyncCounters with one unreadable table should still raise the other counters and report that table's file name. A key line with surrounding control characters should parse to the trimmed key and value.